Three things go wrong in a library job. A cartridge's volume tag from the changer is used unchecked as a barcode, and that barcode names the save directory, the working directory and the journal line. A tag with odd characters can name a wrong path or break the journal. Such cartridges should be left in their slot with a warning that shows the tag printably. Each cartridge's process should end through the normal return path so that its own report and files are finished. The library section of the run report should be passed as plain JSON text, so the report's interface no longer hands over json-c objects.

Today `cartridges_of` sorts each full storage slot into three groups: those with no barcode, those already "complete" or "lost" in the journal, and those to read. Any non-empty volume tag is accepted. The barcode then feeds `job_.save_root + "/" + c.barcode`, the cartridge's working directory and the journal. A tag holding '/', dots, spaces or control characters can name a path elsewhere or split a journal line. I will add one more branch after the no-barcode check. It accepts only letters, digits, '-' and '_', and leaves any other cartridge in its slot with a warning that prints the tag through `printable`. An allow-list is simpler to reason about than listing the bad characters. An empty tag would pass the character test, but the earlier no-barcode branch probably catches it first.

In the forked child, `start_cartridge` now does chdir, runs `run_one`, flushes stdio and calls `_exit`. That skips every destructor and anything the child's fresh run record needs at the end. I will throw `ForkedJobEnded` with the status instead, so the child unwinds to main, which returns that status. It is deliberately not a `RunEnded`, so nothing of the parent's run is reported from the child. A failed chdir gives status 1, as before. Unwinding means the destructors of frames the child shares with its parent, such as `LibraryRun` and whatever owns the parent's report, now run in the child. I still need to check that none of them waits on other workers, rewrites the journal or finishes the parent's files. That is why `start_afresh` should abandon the parent's report rather than only release it. Because `run_cartridge_job` no longer finishes the record itself, I also need to confirm where the child's record is finished.

For the report, `note_section` now takes a `json_object*` and owns it. I will have it take a string instead. The caller renders the library object with `JSON_C_TO_STRING_PLAIN` and frees it with `json_object_put`. This also removes the forward declaration of `json_object` from the run_record header.

Tests should cover the following. A tag like "A/B", ".." or one containing a space or newline stays in its slot with the warning, and no directory or journal entry is made for it. Ordinary tags are still read. A child's exit status, including 1 when chdir fails, reaches the parent. The report's library section parses as JSON with the cartridges listed.